On Windows, the paths the Qt platform layer hands back (from the file and folder chooser, the program and user data folders, the settings folders, the recovery folder and the Windows system folder) come back with backslashes. Paths built elsewhere in the program use forward slashes, so the same location can show up in two spellings. That makes comparisons and joined paths unreliable. Every path leaving this layer should use the same separators as the rest of the program, whatever the platform, so that callers can compare and combine paths without caring where a path came from.

Right now every QString path in this file goes through a small helper, `native`, before it becomes a std::string. The helper runs `QDir::toNativeSeparators` and then `path_of`. `choose_file` uses it for folder, open and save results, and `program_data_folders` uses it for the application directory, the user documents folder and the settings folder. `recovery_folder` and `windows_folder` use it as well. On Windows this turns Qt's forward slashes into backslashes. Yet some of these values are built from pieces joined with `QLatin1Char('/')` or `"/recovery"`, and the list also takes literal forward-slash entries such as "/etc/standwise". So the strings this layer returns are spelled differently from paths the program builds itself, and code that compares them or appends to them with '/' ends up with mixed separators.

The fix is to stop converting. Qt already gives these paths with forward slashes, and Windows file APIs accept forward slashes, so I can pass the QString straight to `path_of` and remove `native` completely. Once it is gone, the `QDir` include has no other use in this file and can go too. I considered making everything native instead, but that would mean converting every path the program builds by hand, and native separators only matter when a path is shown to a person. If a path needs backslashes for display, the place that shows it should convert it there.

There are a few edge cases. `recovery_folder` first returns any non-empty value `StdPlatform::recovery_folder` yields, unchanged. If that value comes from a setting or an environment variable written with backslashes, it stays that way, so that path still needs a look to see whether it should be normalized too. `windows_folder` reads `SystemRoot`. Environment values on Windows normally use backslashes, and `qEnvironmentVariable` probably returns them as written, so removing the conversion here doesn't give forward slashes on its own. I'll check what callers do with that value. An empty result from a cancelled dialog stays empty either way. I also need to search the rest of the project for callers that split on or compare against '\\' for values from this layer, for example the `locate_data_folders` logic or any display of chosen paths.

A test should run on Windows, or use a Qt path with forward slashes, and check that `recovery_folder` and the settings entries from `program_data_folders` contain no backslashes. It should also check that a path joined with '/' afterwards compares equal to the same path built by hand.